The rule for finding the chunks after the audio, including the fallback for writers that leave out the pad byte after odd-sized audio, lives inline in the BWF parser. Other code that needs the same walk cannot reuse it. It should be defined once and shared, so every caller agrees on where trailing chunks begin and whether the pad byte is there.

Today findTrailingChunks sets data.paddingSize to data.size & 1u and walks from data.next(). If the audio is odd-sized and that walk finds no chunks, it walks again from data.bodyEnd(). When that second walk does find chunks, it keeps that walk and clears paddingSize. That logic is tied to this one method. The reconstructor and anything else that reads trailing chunks would have to copy it, and copies drift apart. I'll move it into a shared walkAfterAudio next to walkTrailing. Instead of returning a separate flag, the walk will record where it began. The parser can then get the pad as from minus bodyEnd, which gives 0 or 1. For the start position I use bodyEnd plus size & 1, not data.next(), so the shared walk depends only on Chunk's offset and size.

The edge cases stay as before. With even audio there is a single walk and no pad. With odd audio, if both walks find nothing, the padded walk wins and its fault is the one reported, so paddingSize stays 1. The parser otherwise still pushes the data chunk, then the trailing chunks, and still stores the fault in notCarried_.

Tests should cover three files: one with odd audio that has its pad byte, one with odd audio missing the pad, and one with even audio. Each should check the chunk list, paddingSize and notCarried_.